The file-menu test for load, restore and export during a step still checks a single "a step runs" flag. The form now tells apart which kind of run is under way, such as the step chain or export writing. The test should say plainly that it acts during the step chain, and that afterwards nothing at all runs.

Today the test's yield probe fires the menu action once `form.stepRunning()` is true. Afterwards it asserts `stepRunning()` is false before triggering the action again. The form is moving to a run gate: `runGate().running()` names the kind of run, and `anythingRuns()` covers every kind. Export, for instance, now refuses on `anythingRuns()` and does its writing under its own export-writing run. A bare "step running" check no longer says what this test means. So the probe should fire only when `runGate().running()` equals `RunGate::Run::StepChain`. Otherwise a yield from some other gated run could set off the action at the wrong moment.

For the check after the chain, "no step" is too weak, because the test then expects the dialog once nothing runs. I use `ASSERT_FALSE(runGate().anythingRuns())`, so a lingering run of any kind shows up. The expectations themselves stay the same: no messages, Command15 enabled, and one dialog for the actions that ask for a name.